When a program only waits for keys, clicks made meanwhile pile up and reach the mouse driver later as stale presses, which the real machine would never report. In scripted headless runs, a mere "has a key been pressed?" poll also races through mouse actions meant for later. Both should behave as on the real machine.

Today host_next_event hands over whatever comes next, and pump_input queues every button change through mouse_queue_button_change, even when only the keyboard is wanted. Nobody polls the mouse then, so those changes sit in button_changes and replay later. For the interactive and web hosts the events have already happened, so draining them is right. The headless host is different: its script lies ahead in time, so a kbhit poll that drains it consumes moves and clicks meant for later. I give host_next_event a flag, only_a_key_now. The headless host stops unless the script's front action is a key. The SDL and web hosts ignore the flag. pump_input takes the flag with a default of false and passes it on.

For clicks made while keys are wanted, I drop the queue instead of growing it. The new mouse_buttons_changed_unseen clears button_changes, moves the pointer to the event's position and sets reported_buttons. The buttons then simply are as the last change left them. mouse_button_change_waiting goes away, so its callers still need a look. A test should pin two things. A headless kbhit loop must not swallow a later scripted click. And a click made during a key wait must not come back to the mouse driver as a queued press, while its resulting button state still shows.